The dialog logic and the in-memory settings registry are awkward to use. The core updater logic is still named and laid out as a dialog. The in-memory registry sits among production platform code, though only tests and a settings-copy workaround in the command-line tool use it. Rename the core updater logic to match its role, and move the in-memory registry to test support. The window-driven end-to-end test must keep compiling and running against the new names.

This test file drives the whole updater through the window. Its tick loop sleeps for MainDialog::kTransferTimerPeriodMs between window->onTimerTick() calls until the transfer stops running or maxTicks is reached. It includes app/main_dialog.h and platform/memory_registry.h. The core class is becoming UpdateController in app/update_controller.h. The in-memory registry is moving to tests/support. So this file needs its includes and the period constant updated. The loop itself, and how it reaches the transfer through window->dialog().transfer(), stay the same.

I only rename here and add no behaviour. The tick period keeps its meaning under the new owner, and the loop still stops at maxTicks. Elsewhere the command-line tool stops copying stored settings into a memory registry and reads them through a read-only wrapper instead. The harnesses switch to the new type. The existing tests in this file should pass unchanged, which shows the rename kept the timing the same.